The playback loop is about to reuse a single sample buffer from block to block instead of allocating one per block. It may only do that while the host holds no reference to the buffer. The tests have no way to check this. A host that keeps the INSSBuffer it receives in OnSample must later still see the bytes that were delivered in it, not the contents of a later block. The test recorder needs to be able to hold on to delivered samples so a test can confirm this.

The Recorder test callback currently handles OnSample by appending the delivered bytes to pcm_ inside Record. It does not keep the INSSBuffer itself. As a result, no test can tell whether a buffer the host keeps gets overwritten afterwards. That is the risk the other side introduces: Play holds one ComPtr<MemoryBuffer> across blocks and calls Refill on it when Unshared() reports no other holder. If that check were wrong, a kept buffer would be silently rewritten.

I want the recorder to behave like such a host, and only when asked, so the existing tests keep their current behavior. I'm adding a public keepSamples flag that defaults to false. When it is set, OnSample stores two things inside the same Record lambda, so the work happens under the same mutex as pcm_: an owning reference, made by ComPtr<INSSBuffer>::CopyFrom(sample), and a snapshot of the bytes at delivery time. Keeping the reference is the point, because it is what makes the buffer shared and should force Play to allocate a fresh one. The snapshot is what the bytes get compared against later. I'm exposing the stored samples through takeKept(), which moves the vector out under the lock, plus a small Kept struct. Moving the vector out instead of copying it means the test ends up holding the only references.

The test helper DecodeWithUserClock gets a keepSamples parameter and passes it on to the recorder. The new test decodes stereo.wma and requires more than ten kept samples, so the buffer reuse path is actually exercised. It then checks that GetBufferAndLength on each kept buffer returns exactly the stored bytes. I also need the utility header for std::move.